A search scans each word forwards and then, if asked, backwards, one pass after the other. On a multi-core machine the backward pass could run alongside the forward one, roughly halving the time per word, but the scanning code assumes only one pass runs at a time. Its progress reporting in particular assumes a single writer, so two passes reporting together would overwrite each other. The inner filtering loop, where a full search spends most of its time, also does not use wider vector instructions where the processor has them. Searches should get faster, with the same results and accurate progress.

Today `WorkCounter` loads the shared `wordDone` value when it is built, keeps a running total in `value_`, and every 4096 additions stores that total back with a relaxed store. That only works when one scan owns the counter. I want the backward pass on its own thread while the forward pass runs. Each thread would then start from the same snapshot, and each store would erase the other's progress. So the counter has to stop holding an absolute value. It should gather a local `pending_` amount and publish it with `fetch_add`, then reset to zero. Publishing stays cheap: it happens at the same 4096 interval and in the destructor, and skips the atomic when nothing is pending. The field comment in the context struct needs updating, because "written by the scanning thread only" stops being true.

The other blocker is `MirrorAnchorPairIndex`. It takes the forward `AnchorPairIndex` only to read `forward.first`, so the backward pass cannot start until the forward index is built. I'll pull the pair selection out of `BuildAnchorPairIndex` into a function that returns just the index of the first letter. `BuildAnchorPairIndex` calls it, and the mirror function takes that int instead. The caller works out the pair from the counts and hands it to the backward pass, while `BuildAnchorPairIndex` picks the same pair from the same counts for the forward pass, so they index the same pair and neither depends on the other. The header declarations change to match, and the caller that runs the two passes and merges their lists has to be written around this.

For speed, the filter loop in `FilterBlocksOf` currently does the funnel shift, the AND across filters and the compaction into `CandidateBlock` all in one pass. The data-dependent compaction (`found += bits != 0`) keeps the compiler from vectorising the shift-and-AND work. I'll split it in two. One loop writes every block's mask into a scratch array, with the filter count fixed by the template so it has no inner loop or branches on data. Then a second cheap loop picks out the non-empty blocks. The mask loop gets `target_clones("avx2", "default")` so AVX2 machines get wide code and others fall back.

In that loop I write the funnel inline as `(w[b] >> s) | ((w[b+1] << 1) << (63 - s))`. Splitting the left shift keeps a shift of zero well defined, because a single shift by 64 would be undefined. The shift amounts must stay within 0..63, as they must for `Funnel` now. The loop reads `w[b+1]` for the last block, so it needs the same extra word past the window end that the old per-block funnel probably needed. I should check that `Window` guarantees it. With fewer than three filters the unused pointers fall back to the first filter's words, and the `if (N > ...)` branches are compile-time constants.

The scratch buffer lives beside `candidates` in `AnchorPairScan`. It is resized at the same moment, so it is always at least `blocks` long, and it is reused across anchors to avoid allocating each time.

Tests should pin down that a search with both directions gives the same occurrence lists, minimum skips and limit outcomes as running the passes one after the other. They should also check that the progress total after a word matches the work done, with no lost updates. The block masks should match the old `Funnel` result for one, two and three filters and for shifts of 0 and 63, on both the AVX2 and the default clone.